When an edit makes a paragraph gain or lose a line, every line after it in the parcel moves. Today recomposition breaks all of those following lines again, even in paragraphs whose text has not changed and whose column width is the same. That costs time on long stories. Unchanged lines that only shift should keep their existing breaks and simply move to their new position.

In ComposeNext, a parcel's old lines are reused only when it was composed before, holds no table and damageFrom is not negative: lines before damageFrom stay when the parcel starts where it did before, and lines after the change stay when a new line lands on them. A line that has merely shifted up or down because an earlier paragraph changed height is broken again from scratch. To fix this, before a primary thread's parcel is recomposed I record a slide point at the thread's changeEnd, but only when changeEnd is valid, meaning it is neither -1 nor the max sentinel that DamageAll sets. If the parcel was composed before, I offer its lines to the Impl, keyed by their first text index.

The composer can then pick up an offered line when a paragraph starts after that point, the column width matches and there is no wrap. It sets aside lines that hold inline objects or footnote references and breaks those anew. Offered lines are tied to old text positions, so they must be dropped at every point where those positions stop being valid. That means the destructor, ModelGoing, Damage, TextChanged, DamageAll, RebuildPrimaryParcels, and the point where damage is cleared once firstDamaged runs past the parcels. Otherwise a stale line could be reused after an edit. Tests should cover these cases: adding a line early in a paragraph reuses the identical line objects at new y positions in the paragraphs that follow; a paragraph that starts exactly at changeEnd is broken again; changing the width or adding a wrap disables reuse; and a footnote reference renumbered before a line forces that line to be recomposed.